When an input is opened from a web address, the file is downloaded to a temporary file and then reopened by name. If the process is killed from outside, that temporary file is left behind on disk. A server that goes quiet can also stall the download with no fixed bound. Some failures produce bare messages, for example an unfollowed redirect status, or internet-library codes that come out as just "Error N". I want downloaded inputs cleaned up however the process ends, a silence limit on downloads, and readable messages for redirect statuses and those library errors.

Today OpenAddress calls DownloadUrl to fill a temporary file name. It then copies that name into TempFileName and calls OpenAndMap on it with FILE_ATTRIBUTE_NORMAL. This means the file is reopened as an ordinary file. Its removal probably depends on cleanup code running later. If the copy of the name fails, the code deletes the file by hand with DeleteFileW. None of that runs when the process is ended from outside, so the temporary file is left behind.

The fix is to hold on to the handle the download itself created, and create the file so it disappears when its last handle closes. FetchUrl does this: it takes a HANDLE out-parameter and a silence limit in milliseconds. DownloadUrl stays as it is for other callers. OpenAddress passes DownloadSilenceLimit, stores the returned handle in source->FileHandle, and maps it with MapInput(source, nullptr) instead of reopening by name. I prefer this to keeping the reopen-by-name path. A second open would need share modes that agree with delete-on-close, and it leaves a window in which the file exists without an owner. Because the handle now owns the file, the DeleteFileW call in the out-of-memory branch has to go. FailOpen presumably closes FileHandle, and that close removes the file. I still need to confirm that FailOpen and the normal close path close FileHandle and do not try to delete TempFileName a second time. I also need to check what MapInput does with a null name, for example when it reports errors.

The error text also needs work. FetchUrl probably reports an unfollowed redirect as a negative HTTP status, the same way 4xx and 5xx statuses are reported now. So the negative-status range in FormatErrorText widens from the top at -400 up to -300. HttpStatusTexts gains entries for 300–305, 307 and 308; 306 has no entry, so it prints just "HTTP error 306". For WinINet codes, FormatMessageW may have no text in the module it searches. When it fails, the fallback "Error %d" is overwritten by one of three texts from InternetErrorTexts: HTTPS-to-HTTP on redirect, invalid server response, and too many redirects. Codes outside that table still read "Error N". The file now includes wininet.h for these constants.

Edge cases: a Ctrl-C break still returns ERROR_CANCELLED and goes through FailOpen without a report. After that, file may be null or partly set, so I need to check FetchUrl's contract on failure. The handle must be null-initialised so no garbage lands in FileHandle. I also want to check that ReportErrorLine still works when TempFileName is never set on the failure path.

Tests should cover several things. The temporary file should no longer exist after the input closes, and after the process is killed mid-read. The out-of-memory path should not leave a file behind. A 301 should format as "HTTP error 301" with its text, and a 306 with no text. ERROR_HTTP_REDIRECT_FAILED should give its own message, not "Error N". Finally, a server that never sends anything should fail once the silence limit has passed.